When an answer's JSON contains text that is not valid UTF-8, such as an operating-system message in another code page, the replacement characters the client sees are inconsistent. Only bytes that start no character get U+FFFD, and the result can differ from how the rest of the project repairs bad UTF-8. Each ill-formed sequence should become exactly one U+FFFD, in line with the project's shared UTF-8 repair, so the client always gets a well-formed, predictable answer.

Right now `append_json_string` decodes every byte at or above 0x80 with `next_utf8_char`. It writes U+FFFD only when the decoder reports 0xFFFD with a one-byte span, and in every other case it copies `ch.bytes` unchanged. The policy is "one replacement per byte that starts no character", and it lives only in this escaper, so it can drift from the project's general repair rules. I want the repaired text to come from the shared routine instead. If `is_valid_utf8(text)` fails, the escaper fills a local string with `utf8_lossy(text)` and escapes that. Valid text takes no copy and pays only for the validity check. Once the input is known to be well-formed, the loop only has to escape ASCII. Bytes at or above 0x80 fall through unchanged, provided the switch's default case copies them as they are, which I still need to check. The include moves from utf8.hpp to utf8_text.hpp, which probably declares both helpers.

Tests should cover a Latin-1 byte, a truncated multi-byte sequence at the end of the text, an overlong encoding and a lone surrogate, and assert how many U+FFFD characters `utf8_lossy` produces for each. Valid non-ASCII text and control-character escaping should pass through unchanged.